On GTK, choosing files or a folder whose name is not valid UTF-8 (a Latin-1 name from an old archive, say) does not work. The file chooser and the folder chooser hand back names that have lost those bytes, so the list shows wrong paths and the folder search looks somewhere that does not exist. Names arriving on the command line have the same problem. Any path the user picks should arrive intact, byte for byte, the same way the rest of the program now treats paths, so that such files can be listed and converted.

Right now ChooseFiles copies the result of files_->GetDirectory() and files_->GetPaths(), and ChooseFolder takes folders_->GetPath(). On GTK these accessors take the chooser's filenames and convert them to wxString. A name that is not valid UTF-8 does not survive that conversion, and by then the original bytes are gone. The rest of the program now converts every path through PathText and PathBytes, which keep a stray byte as a private-use character. The choosers are the one entry point still relying on the toolkit's own conversion.

The fix is to get the bytes from GTK before the toolkit touches them. After ShowModal returns wxID_OK, the wxFileDialog and wxDirDialog on GTK are GtkFileChooser widgets, and GetHandle() returns that widget. I can call gtk_file_chooser_get_filenames, gtk_file_chooser_get_current_folder and gtk_file_chooser_get_filename on it and run each char* through PathText. I would rather not pull in the full GTK headers just for these few calls. Instead I declare them in an extern "C" block along with the GSList node layout, g_slist_free and g_free. These are GTK 3's stable C interface, so that is reasonable. Reimplementing the dialogs, or reading paths back some other way, would take far more code. On other ports I keep the wx accessors behind the same ReadChoice overloads, so the two Choose methods stay short.

Some edge cases. Each returned string belongs to me and has to be g_free'd; the list itself needs g_slist_free, which does not free the elements. GTK can return NULL for the current folder or the filename. In that case I fall back to what wx reports, GetDirectory() or GetPath(), so nothing is worse than it is today. g_free(NULL) is harmless. The paths array is cleared first so the result matches what GetPaths would give.

Other parts move along with this. ProcessCommandLine now takes char arguments and runs each through PathText. Folder search reports folders it cannot read, and the dispatch test's "/chosen" case now expects the ENOENT message. The command-line test should pin Latin-1 and mixed-encoding arguments coming through unchanged. The chooser path itself is hard to cover in unit tests, since the tests use fake services. It probably needs a manual check on GTK with a Latin-1 folder.